Reloading an open photo with new parameters (for example a RAW re-decode after changing RAW options) blocks the caller in a nested event loop until the decode ends. User input is held off meanwhile, and the call can stall at quit. The reload should run off the GUI thread and hand its result back when done, so the window stays responsive.

Today LoadWhileWaiting spawns the decode on fPool at a priority above kWantedPriority. It then spins a local QEventLoop with ExcludeUserInputEvents until a stack QFutureWatcher reports finished. After that it calls waitForFinished, because the loop also ends when the program quits. This re-entrant loop is the problem: handlers run nested inside whatever called it, input is frozen, and shutdown can still block on the decode. I am replacing it with Reload, which takes a completion callback. A heap QFutureWatcher parented to the decoder connects finished to a lambda with the decoder as context. The lambda schedules deleteLater and passes the result to done on the GUI thread. Because both the watcher and the connection belong to the decoder, destroying the decoder drops the callback, and the header comment says so.

Callers have to change too. The open-photo code probably needs PutTogether to report that a reload is still running and to finish opening when it ends, and the RAW reload debounce needs an async form that ends its run from the callback. The generation checks in the callbacks need a look, so that a stale reload does not land on a newer photo. Tests should pin down that done runs on the GUI thread with the decoded result, that Reload returns before the decode finishes, and that destroying the decoder first means done is never called.